The automatic update scheduler does not handle several things that a long-running time client meets. Very long update intervals need a single wait longer than the wait can hold. When a server sends an NTP kiss code, the scheduler treats it as an ordinary failure and retries. RATE should slow us down, and DENY or RSTR should stop automatic requests to that server. When the system refuses to set the clock for a lasting reason, such as a missing privilege, the round retries and reports the same error several times. Each case should behave politely toward servers and produce one clear report.

Today the update runner returns an int, 1 when the clock was set and 0 otherwise. `UpdateWithRetries` tries up to three times on a 0, and the thread then pauses for the configured interval. An int has no room to say why an attempt failed. A kiss from the server, a clock the system refuses to set, and a plain timeout all look the same, so every one is retried and then waited out the same way. I want the runner to return an `UpdateOutcome`. These tests use `kClockSet` and `kFailed`, and the scheduler can branch on the other values. The existing tests change only in spelling: `result_` becomes an atomic `UpdateOutcome`, and the runner lambda in `RetriesStopAtTheFirstSuccess` returns enum values.

The long-interval problem is separate. `LongIntervalDoesNotOverflow` already shows the pause itself is computed in 64 bits. But an interval of 130000000 minutes, or the full `int32` maximum, gives a pause far larger than a single semaphore wait should be asked to take. I could clamp the pause, but that quietly shortens the user's interval. Instead I wait in pieces of at most a day and track the remainder. The test checks that the first wait is limited to `kDay`. After advancing all but one millisecond, no run has happened and the next wait is limited to exactly 1. One more millisecond triggers the run, and the following wait is back to `kDay`. A release must still end the long wait at once, because manual updates depend on it.

For RATE, the pause doubles from the normal interval and is capped at a day. A success goes back to the normal pause. With the one-hour interval these tests run with, the waits are 2, 4, 8 and 16 hours, then a day, a day, and then one hour after a clean answer. No retries follow a kiss, so each round makes exactly one request to the server.

DENY and RSTR mean the server does not want us. After such a kiss, later automatic rounds send nothing but keep their normal one-hour wait. A manual update still asks, because the user explicitly requested it, and gets "Manual update failed. Server sent kiss code" followed by the code in the error window. Changing the server name in the settings clears the block. The test covers DENY and RSTR in turn, switches servers, and finally checks that a plain answer sets the clock and leaves a valid last-update record. These tests need the real update path, so the fixture sets the update runner to null, routes SNTP text to the error window, and points the client at a loopback UDP test server that serves kiss codes from a queue. TearDown restores the port and the reporter.

A refused clock is also a lasting condition. For `kErrorPrivilegeNotHeld` and error 5, asking again cannot help, so the round should end after one request and one "Error code" report. Error 87 (`kErrorInvalidParameter`) is different: it probably means the answer gave an impossible time, and another answer may be fine. That case keeps the three attempts and produces three reports. The test counts both the server requests and the reports for each error code.

The SNTP client and `RunUpdate` must produce the new outcomes, and the RunUpdate tests need kiss support of their own. The dial-up and manual-round paths still need a look to make sure they map the outcome back to the 0/1 results their callers expect.